When a creature's resistances and vulnerabilities are shown in a narrow view, a line break can fall between the amount and the damage type. The result is a dangling "5" at the end of one line and "fire" at the start of the next, which is hard to read during play. Each amount should stay on the same line as the damage type it applies to. This covers stored resistances, effect-granted ones, the "unknown" and "all damage" fallbacks, and comments the game master typed. Regeneration has no damage type and should look as it does now.

Right now the resistance text joins the number and the damage description with an ordinary space. That gives strings like "[Resist ]5 fire, 10 cold" and "[Vulnerable ]5 &lt;b&gt;acid&lt;/b&gt; &amp; fire", and the renderer is free to wrap at that space. The test rows in this data function encode the expected HTML in shorthand, where bracketed parts are label markup. I want the gap between amount and type to be a non-breaking space. In the expectations I'll write it as "~", which the row helper probably expands to a non-breaking space the same way it expands the brackets. I still need to check that the helper does this, and add the expansion if it doesn't. The formatting code that builds the "amount type" pair for both stored values and effect-derived values has to change as well.

The change belongs only at the join between number and description. Replacing every space would be wrong. "all damage" keeps its internal space, and so does a game-master comment such as "acid & fire", so long phrases can still wrap. The separators between entries, the ", " inside a merged list and the "; " between categories, should also stay breakable. Regeneration is just "[Regeneration ]5" with no type, so nothing changes there. Escaping has to stay as it is: the comment is escaped first, and the non-breaking entity is then inserted as real markup, not escaped text.

The test expectations should pin down several cases. The plain stored case uses "5~fire" and "5~radiant". Merged live effects keep their order with "5~fire, 10~cold". The fallbacks become "3~unknown" and "5~all damage", and the second case keeps its inner space. In the escaped comment row only the first gap becomes "~" and the rest of the escaped text is unchanged. The regeneration-only row and the non-resistance effect row stay the same, which shows the change doesn't leak into other fields.